The bare webview harness always loads the full app bundle. That makes it impossible to tell how much idle CPU and memory comes from WebKit itself and how much from our page and animations. I need an opt-in way to launch it showing only a still page, so there is a baseline to measure against.

Right now main builds the window, adds the WebKit view and unconditionally calls webkit_web_view_load_uri on quorvane-app://localhost/index.html. Every run therefore includes whatever the bundle does: scripts, animations, repaints. When I profile idle usage I can't separate the engine's own floor from our code. I want a control case that keeps the same window and view setup and swaps only what is loaded.

An environment variable read with std::getenv fits best. It keeps the default path exactly as it is, and there is no argument parsing to add, since main currently ignores argc and argv. The bundle is untouched by it. If BARE_WEBVIEW_STATIC is set, I call webkit_web_view_load_html with a small inline document: dark background, a heading and a Vietnamese sentence saying the page is static with no animation. The document declares UTF-8 and lang="vi" so the diacritics render properly. I pass quorvane-app://localhost/ as the base URI so the page still has the app's origin. The check only looks for presence, so even an empty value turns on the static page. I should confirm <cstdlib> is included. A test or manual check should confirm that the variable unset still loads index.html, and that with it set the static text shows and nothing runs in a loop.